The test helper that counts longest merged lengths still passes a mutable char array of '1'/'0' cells. CountLongestMergedLengths now takes the special positions as packed 64-bit words and makes its own working copy. The helper has to match, so the random-sequence tests build and exercise the new path.

Today the Count helper in this test file takes the binary sequence as a std::string by value and passes &binary[0], a char* the counter uses as its own working copy. The counter's signature now takes const uint64_t* bits plus n. Inside, it unpacks those bits into cells, shuffles or samples, and repacks before LongestMergedLength. So the helper's old char* no longer fits. The test cases are written as readable strings of '1' and '0', and I want them to stay that way. Rather than rewrite every case as hand-packed words, I pack in the helper with PackBits from sequence/composition.h, which this file now has to include.

I size the buffer as n / 64 + 2 words, the same sizing the counter uses for its own random bits. That should leave room for any word-wide reads past n. The string no longer serves as scratch space, so it can be taken by const reference. The existing expectations on counts after shuffles and draws should hold unchanged. That also tests that packing and unpacking keep each cell, including when n is not a multiple of 64.